The web build of the viewer has no counterpart to the desktop's explainer views. On the desktop, F1 to F4 bring up help, a depth view, a step mode that pauses on a pass and walks through its steps, and a plan seen from above. Clicking a pixel also explains how it was drawn. In the browser none of this works. The F-keys are passed to the browser, and a click only sends the usual mouse message. The web page should offer the same views: keyboard and page buttons, a step slider, click stories, and the plan data for drawing. They should behave like the desktop.

At present, WebPlatform::present expands the pass's frame and hands it to pageShow, with nothing drawn over it. In onKey, every key-down and release turns into a message for the frame pass. The browser gets the event back unless it is a table key without modifiers, so F1 to F4 reach the browser, which may act on them itself. The step function runs one pass each time it is called. The page learns of passes only through pagePassDone, and of playback through pagePlayback.

The explainer's logic is probably already in an ExplainViews class shared with the desktop, which I include through viewer/explain_views.h. The web side only needs to own it, forward input to it, and report its state. I add a views pointer to WebViewer, built in main from the viewer, and hand it to the platform through explainWith. present calls afterPass only when not stepping, because step mode draws its own pictures. Starting step mode takes effect after the pass its key came in on, as on the desktop. So F3 only sets stepWanted, and step() enters step mode after pagePassDone, provided the pass went on and no quit was asked for. While stepping, step() returns true without running a pass, so the page loop keeps ticking but the passes wait. The alternative of stopping the page's loop would be a change on the JavaScript side and would also tangle with the stopped state.

Keys during step mode are the delicate part. Outside step mode, F1, F2 and F4 toggle their views and F3 sets stepWanted, but all of them, F3 included, still go to the frame pass as key-downs, so the recording matches the desktop's. Playback and key repeats are ignored for the toggles. Inside step mode, every key but Q is swallowed so nothing reaches the frame pass or the record. The arrows, PageUp/PageDown, Home and End move through the steps, and repeats of anything else are dropped. F3 or Escape leaves step mode, and so does Q, which additionally pushes a KeyQ message so the next pass sees it. F1, F2 and F4 still toggle inside step mode. onKey must return true for F-keys so the browser leaves them alone.

The edges also need care. A resize clears the canvas, so I redraw the step picture while stepping, and the size message waits for the next real pass. Opening a level or starting a playback ends step mode first. Page buttons go through quellor_explain_key. Outside step mode, unless a playback is running or the key is not F1–F4, that also pushes an unmapped key-down and release, which matches what the keyboard gives the frame pass. Clicks push the Mouse message only when not stepping, then redraw the frame and report the story. The slider calls quellor_explain_step, which does nothing unless stepping.

For reporting, pageExplain carries the flags, step, step count, caption, counters and story. counters is sent only when some view is on, and the step count only while stepping. quellor_explain_plan builds JSON of the camera's eye, forward and side normals in x/z, plus each step record, for web/explain.js. That script and the page's explain handler still have to be written or checked. quellor_frame_digest returns the digest of what is currently shown.

Tests should check several things. F-keys still produce the same recorded messages as before. In step mode no messages are recorded and no passes advance. Q exits step mode and delivers KeyQ on the next pass. F3 exits without sending one. Stepping starts only after the following pass. The frame digest in step mode reflects the chosen step.